The program can crash when an AlertSound is destroyed shortly after playing its alert. The crash is inside libcanberra's ALSA driver, because the driver's playback thread may still be running. The alert sound should play as it does today, and destroying the object or quitting right after a sound should never crash.

Today each AlertSound owns a ca_context through a unique_ptr whose deleter calls ca_context_destroy. The context is created lazily on the single worker thread, the one-thread limit set in the constructor. It is declared before m_worker, so the worker is joined first and the context is freed last. That ordering only covers our own thread. With libcanberra 0.30, destroying a context unloads the sound driver while the driver's own thread that plays the last sound may still be running inside it, and we crash in libcanberra-alsa.so. We have no way to wait for that thread. So the fix is never to destroy a context: one process-wide context, created on first use in a function-local static and deliberately leaked. It stays null if creation fails, and then play reports CA_ERROR_NOTAVAILABLE, so the outcome is Failed.

The static initializer is thread-safe, so several AlertSound instances can share it. That also means the member, the deleter, the destructor and the ca_context forward declaration all go from the header. I am also dropping the setMaxThreadCount(1) call. Whether concurrent ca_context_play calls on one context are fine probably still needs a look. A test should destroy an AlertSound right after play and check that nothing crashes. It should also check that finished still reports EventSoundsOff when the desktop has event sounds off, and Failed when no context could be made.